The emulated social-security card has no cardholder PIN. Files whose read condition needs the PIN answer 6982 forever, and the card knows nothing of VERIFY, CHANGE PIN, or the PIN reload and unblock services. Readers and terminals that ask the holder for a PIN therefore cannot be exercised against it. I want the card to hold a PIN of 4 to 16 digits with a limited number of tries, and to answer those commands. The profile should be able to set the PIN, its tries and how many tries are left, including a blocked card, so tests can reach each state.

Today the SsCard header says outright that the PIN is for later. The security state already carries a PIN flag and the read conditions already name the PIN, but nothing on the card stores a PIN, and process() sends INS 20, 5E and 24 to the default 6D00. I plan to give the card a `CardPin pin_` member that holds the packed digits and the tries left, with its behaviour in its own ss_pin.cpp and ss_pin.h. Keeping it apart from the read code keeps this header small and gives the packing helper (`packPinDigits`) one home, which the profile reader can share.

Reload and unblock need external authentication first, plus PIN encryption and a MAC under the PSAM key kPinServiceKey. The card needs its own diversified copy of that key, so I store `pinServiceKey_` and derive it in installKeys() alongside the other keys. Decrypting the enciphered new PIN needs decryptEcb in the crypto layer. Each command gets a private handler: verify, changePin and pinService. They share `wrongPin()`, so a failed attempt always spends a try and builds its status word the same way in every path.

For tests and profiles, `setPin(digits, tries)` takes 4 to 16 digits and 1 to 15 tries, sets all tries as left, and returns false for anything else. `setPinTriesLeft` allows 0, meaning blocked, up to the PIN's tries. The profile rejects more tries left than the PIN has. The PIN and its tries sit with the files' content and the keys' try counters as persistent state, while the verified flag stays session state and is cleared by reset. Tests should pin down these points:
- a PIN-protected read gives 6982 before VERIFY and succeeds after it;
- tries left go down on each failure and the card blocks at zero;
- unblock with proper authentication restores the tries;
- a reset clears the verified state but not the tries left;
- setPin rejects 3 digits, 17 digits and 0 tries.